When an older build that recorded no file paths is compared with a newer build that does record them, every file and method appears removed and re-added. Comparison should instead pair files by name, so unchanged methods show as unchanged across the upgrade.

MatchFiles today groups the old files by FileKeyPath and looks each new file up by the same key. An older build left path empty, so "shape.cpp" on one side never meets "src/shape.cpp" on the other. Everything then pairs as removed and added. I could try deriving a path for the old side, but nothing tells me which directory it belonged to. The sound fallback is this: if any file on either side has an empty path, key both sides by name. Mixing name and path keys would never line up. A plain name clash between directories then pairs in order, through the existing first-left queue per key. The baseline comparison in CompareWithBaseline has the same problem and probably wants the same name fallback.

For MatchMethods I want a test that builds two projects from the same source. Only the newer one gets a path. Both methods should come out kChanged-free, that is kUnchanged. The reported key path should be the new one, "src/shape.cpp", so output keeps the richer identity.